Each particle bullet part class keeps its cell counter in a class static. That counter lives for the whole process, so a second run of the game, or a second application in the same process, picks up cells where the last one stopped. Every run should start its cell hand-out from the same state, the way other per-run state is meant to.

At present TParticleBulletPart's constructor takes a mutable TBulletPartCells and reads cells.counter. It writes that cell with WriteCell, stores it in m_cell, then bumps the counter. Each of TBulletPartA, B, C and H owns a static inline s_cells, and a static GetBuildCounter exposes it. The particle effect's atlas counter has the same problem. The cause is that the counter sits in a static struct beside constant data like cellU, cellV and grid, so it lives for the whole process.

I am moving the counters into the run state object reached through TRunState::Current(). TBulletPartCells stops holding a counter and holds a kind index into bulletPartCounters instead. Each class's cells become a constexpr constant passed by const reference. A, B, C and H map to kinds 0 to 3. I considered adding a reset function to each class, but that would scatter the per-run state again. The constructor takes a reference to the run's slot, reads it, writes the cell, and stores k+1. The GetBuildCounter accessors go away, so the tests have to read TRunState::Current().bulletPartCounters directly. Tests should check that each kind counts on its own, and that a fresh catalogue hands out cells in id order starting from the run's counters.